The trigger action code depends on the whole trigger manager header. It does this just to reach the scene, the default subject and the timer, and to use the script token helpers. This tight coupling makes the action files hard to build, test or reuse apart from the manager. Actions should depend only on the small set of manager state they actually use, and the text-parsing helpers should be usable without pulling in the manager.

Right now CActionCtx carries a CTriggerMgr pointer. The action handlers such as CmdGo, CmdSetVSFlag, CmdPlayMp3 and RunAddItem read m_pScene and m_DefaultSubject directly off it and call SetTimer. RunActionText also takes a CTriggerMgr. ScriptInt and SplitScript are declared in trigger_mgr.h, so every action file includes the full manager header. I'll introduce a narrow base class in script/trigger_state.h. It will have virtual SetTimer, DefaultSubject() and Scene(). CTriggerMgr will derive from it and override all three, and its destructor will be marked override, so the base needs a virtual destructor. The accessors just return m_DefaultSubject and m_pScene, and SetTimer keeps its existing body. A forward declaration alone would not help, because the actions need to read members. An interface keeps the fields private to the manager while letting tests supply a fake state.

ScriptInt and SplitScript move verbatim into script_text, along with their errno/climits includes. ScriptInt keeps its saturation at INT_MAX/INT_MIN, returns -1 for a missing token and 0 for a non-numeric one. SplitScript still skips empty pieces. All callers switch their includes and replace member access with the accessors. Tests should pin those helper edge cases. They should also check that actions run against a stub state reach its Scene() and SetTimer.